The display globals (DisplayDevice, DrawSurface, APAGE, MPAGE, Brightness) are loose namespace-level variables that any code can grab through using-declarations. The display state should live in one owned place, and every caller should reach it through that single point. This makes ownership and resetting clear.

Right now Scene::load checks display::DisplayDevice directly and calls createSurface on it for the map picture. If the device is null or the call does not return DD_OK, it shows the surface-create message and returns kSceneNoSurface. That device is one of several free globals in the display namespace. Other files pull them in with `using display::APAGE` or `using namespace display`, so nothing groups them. The display state is being gathered behind a display::displayState() accessor, and the bare names go away. Every reader has to move over to the accessor in the same change, or the build breaks.

Here I only swap both uses of DisplayDevice for displayState().DisplayDevice and keep the null check and the DD_OK comparison exactly as they are. Elsewhere, pages that are now owned must be passed with .get() where a raw pointer is expected. Tests should still see kSceneNoSurface when there is no device, and should see successful loads otherwise.